When two PHP runtimes start at nearly the same moment, for example two projects opened together, both can settle on the same free port before either php has bound it. The php that loses the race exits, yet the start can still resolve to a URL served by the other project's server, or give up entirely. Each start should resolve only once its own server answers, moving to another free port when its own was taken. The `preferredServerPort` setting should also accept only a whole number in 1…65535; today huge, fractional or boolean values get cut down into range.

Right now `start` calls `firstFreePort(startPort())`, which bind-tests ports on 127.0.0.1 and closes each socket again. It stores the result in `m_port` and launches `php -S 127.0.0.1:<port> router.php`. `attempt` then sends a GET to that port until one succeeds. If the process is not running it only pauses and retries, until `readinessAttempts` (20) runs out at `readinessPauseMs` (200) apart. The bind test is only a hint, because php binds a moment later. Two runtimes searching from the same start port both find it free. One php loses and exits, or it is still starting when the probe goes out. An answer on the port proves nothing: it may come from the other runtime's php, so the wrong start can resolve with a URL for a different project.

I want two changes. First, before probing, confirm that the launched process itself holds the listening socket. On this platform that means reading `/proc/net/tcp` for rows whose local address is loopback plus the port in hex and whose state is `0A` (listening), collecting their inodes, and matching them against the `socket:[…]` links under `/proc/<pid>/fd`. The kernel prints the address as the raw 32-bit word in host order, so I build it from `htonl(INADDR_LOOPBACK)` printed as a number rather than hard-coding a string. I read the table with `std::ifstream` line by line, because `/proc` files report size 0 and QFile stops after its first buffer. Second, when the process has exited and its port no longer binds, someone else took it: search onward from `port + 1` up to `firstPort + maxPortsTried` and launch again. That needs `start` to remember the php path, folder and first port, and needs the launch code split out so both `start` and `attempt` can use it. The relaunch resets `counter`, so the new php gets full patience. For that reason `pauseThenRetry` should compare with `>=` rather than `==`.

A relaunch must never come from a stale start. If `stop()` or a newer `start` has terminated the process, the old start would see a dead process and might respawn php. A generation counter, bumped in both `start` and `stop`, solves this: only the current generation relaunches. If the port still binds, php died for some other reason, so I keep the old behaviour of retrying until the start gives up, rather than hopping across ports. If no further port binds, the start also just waits out its attempts.

The constants `readinessAttempts`, `readinessPauseMs` and `probeRequestTimeoutMs` become a `Timing` struct that the constructor can receive. The default constructor delegates with the same values (20, 200, 3000). This way tests can run a short give-up path and a patient race without waiting minutes.

`startPort` goes through `toInt`, which can wrap a 64-bit value into range, round 9100.5, and read `true` as 1. I refuse a bool outright, then parse the variant's text with `toLongLong` and accept it only when it is whole and within 1…`highestPort`. A float 9100.0 prints as "9100" and is still accepted. I move the bind test into `canBind` and `firstBindable` so `firstFreePort` keeps its contract of returning `from` when nothing binds.

For tests, the start-port table should gain values beyond 32 bits (as a number and as text), valid text, a fraction, a whole-number float, a word and `true`. The timeout test can use a short `Timing` and assert that the start fails with `serverDidNotStart` and the process is gone. The key test starts two runtimes together over many rounds and checks that both succeed with different URLs, ideally that each URL serves its own project's text.